The screenshot suite covers the group-buy screens, the order form and the "my" page, but nothing that reads a forum thread or a news article. Those readers draw the most varied content in the app: base64-encoded post bodies with smiley codes and attachment tags, a header with a title, counts and a picture, a reply list, and a "load more" footer when more pages exist. A layout regression there goes unnoticed. I want the suite to capture a thread's header, its replies further down the same thread, and a news article, all from realistic Chinese content served by the fake portal.

The suite already has what it needs. `FakePortal` answers named plugin calls with canned JSON and can serve pictures by path. Each scenario builds an `AppDelegate`, finishes launching, drives the UI, waits with `QTRY_*`, and then calls `shoot(app.window(), name)`. Nothing yet reaches the thread reader or the news reader. Both sit behind the `plugin:readpid` call, so one new scenario can cover both.

For the thread, I push a reader directly onto the forum tab's navigation controller instead of tapping through the forum list. Going through the list would tie this screenshot to a list fixture and to cell geometry that other scenarios already own. I tap tab 2 first so the window shows the forum stack, and I cast its view controller to `platform::NavigationController` with a `QVERIFY`. If the tab order changes, the test then fails loudly instead of crashing. The reader gets a tid, a title and `setHidesBottomBarWhenPushed(true)`, as a real push from the list would. I point `Config::instance().forumBaseUrl` at the server after launch so every request lands on the fake.

The payload needs to match what the portal sends. Each post carries its message base64-encoded. `images` is the literal string "0" when there is no picture and an array of paths when there is one, while `img` is the path as a plain string, or "0". The first post also carries `title`. I give it a smiley code, a newline and an `[attach]` tag, plus a picture served at the matching attachment path. I put smileys and a second picture in the replies too. `pagecount` is 3, so the reader should believe more pages exist and show its load-more footer. A small lambda builds each post, which keeps the five entries readable.

The reader fills in asynchronously, so the waits matter. I wait for `header()` to exist. I wait for the table to report four rows in section 0, since the first post becomes the header and four replies remain. I wait for the header's `homepic()` image to be non-null, because the picture arrives on a separate request. I also wait for `ProgressHud` to be gone; otherwise a spinner could end up in the screenshot. Then I take the first shot. For the second, I set the table's content offset to the header height minus 60, so a strip of header stays visible above the replies. I wait for visible cells before shooting, because the table lays out cells lazily.

For news, I register a fresh `plugin:readpid` reply before pushing: an article post with its own title and a full timestamp, followed by one reply taken from the thread. `pagecount` is 1, so no footer should appear. I tap tab 0, push a news reader onto the home stack the same way, wait for the header, exactly one row and no HUD, then shoot. Reusing one server for both readers is fine because each push issues its own request after the reply is swapped.

The test pins down the header/replies split (four rows, one row), the picture loading into the header, and the finished state with no HUD. The screenshots then hold the visual layout. `QJsonArray` needs an include, and so do the two reader view controllers. I also need to check that `header()`, `threadtable()` and `homepic()` are reachable from the test, since those accessors probably exist only for the readers' own use.